When rewriting a line-based data file fails, for example because another program holds it open, the old bytes survive but the file's read-only and hidden attributes can be lost. Files such as the password file must keep their attributes whenever a rewrite does not go through.

The existing test `AFailedRewriteKeepsTheOldFile` checks that the rewrite reports failure, that the bytes of keep.dat are unchanged, and that no *.tmp file is left behind. The rewrite behind `SetValue` probably clears the target's attributes so the new content can be moved over a read-only file. When that move fails, nothing puts the attributes back. The import path in `CHMDataManager::CommitImport` has the same shape. There, I read the attributes before setting `FILE_ATTRIBUTE_NORMAL`, and restore them only if the move fails and the saved value is not `INVALID_FILE_ATTRIBUTES`. The line-file writer should follow the same pattern. Re-applying fixed attributes would be wrong, because an unrelated file should get back what it had.

For the test, I mark keep.dat read-only and hidden before the holder opens it. The holder opens it with `FILE_SHARE_READ` only, so the replace must fail. After the failure I compare the attributes masked with those two bits, because other bits such as archive may shift. A read-only file left in the test directory might also trip the fixture's cleanup, so that still needs a look.